Tests that want a Parakeet model which always emits the same token and duration build their own joint bias by hand, with the bias width (10) and the duration offset (5) hard-coded. That breaks silently if the fixture's vocabulary or durations change. It also gets copied into every new test or benchmark that needs such a model. I want one shared test-support way to write such a fixture directory, sized from the fixture itself.

Today the ConstantModel test helper takes the tensors from ParakeetTensors and allocates a bias of 10 zeros. It sets bias[token] and bias[5 + duration_index] to 5, applies it with SetConstantJoint, and writes the directory. The 10 and the 5 only hold for the default fixture: vocabulary plus blank is 5 tokens, followed by the durations. I'll move this into test_support next to SetConstantJoint. There I'll compute the token count as vocabulary size plus one, since the blank sits at index vocabulary size. The bias length becomes that count plus durations.size(). ConstantModel then calls the new helper, and a whole-recording benchmark or other tests can reuse it.

I'll use .at() rather than operator[], so an out-of-range token or duration index throws instead of writing past the vector. The declaration's comment should say that passing the vocabulary size selects blank. A test should pin that a constant model with a non-default vocabulary size still emits the chosen token and duration.